Every TAB in a scanned line raises its own notice, and in the common case that notice is only counted: nothing is printed, listed or kept. On TAB-heavy files this per-character path costs scanning time. A run of TABs should be counted in one step while totals stay exactly the same. When notices are listed or kept for reports, each TAB must still get its own entry.

Today the emission rule runs through RecordNoticeAt and RecordNotice once per notice, and IssueLineNotice calls it for every TAB. In the default setup the only effect is to bump metrics.notice_count and the per-type total. I want a helper that takes `n` and a `times` count and applies that counting-only rule in one go. It returns false when the options mean the notice has to be shown: keep_figures, notice_list_flag, or notice_flag set without totals_flag. In those cases the caller goes on with the usual per-notice path, and every TAB still produces its own list entry and kept figure. I am not changing RecordNoticeAt itself, because it does the printing and keeping.

Edge cases: if `n` is outside 1..45 or the notice is disabled in notice_enabled, the helper returns true without counting anything, since the normal path would drop it anyway. IssueLineNotice has to call the helper before it does any formatting. The scanner can then group TABs inside quiet runs and in its fast path. A test should check that a run of three counts as three with no output, that the list and keep modes record one entry per TAB, and that a disabled TAB notice leaves the counts unchanged.